The firmware upgrade dialog forgets what happened earlier on the same connection. If it is reopened after a part has been written, it offers that part again and shows no earlier result. When the connection drops mid-upgrade, the dialog is not told: Start stays usable and the open row shows no outcome, even when the recorder already had the whole image. Stop and Close also treat a part the recorder is writing as cancelled, or ask to restart a recorder that is still busy. The dialog should reflect the recorder's real state and never mislead the user into re-flashing or restarting at the wrong time.

Right now `ShowRows` builds each row only from the scanned image slots: a row is checked and enabled when its slot is marked. `ScanUpgradeFolder` returns whatever `vidarc::ScanUpgradeFolder` found, and its caller probably uses that count to decide whether there is anything to upgrade. The request object is now gaining a per-part memory of the recorder's last answer (a `Result(type)` accessor returning an answer, a reason and the version answered) and a `WM_FW_CONNECTION_ENDED` message whose wParam tells how the waiting request stood. The dialog has to use both.

In `ShowRows` I read `request->Result(type)` for each row. A part counts as written when the last answer is `FW_UPDATE_DONE` and either the slot is not marked or its version is no newer than the one the recorder wrote. A written part is unmarked, keeps its text style, and shows full progress. Any last answer also puts its text in the result column. A strictly newer image on disk is still offered. That is why the version comparison matters, and why the request now stores the version taken from the request body. The answer-to-text mapping for the NACK reasons 1, 17, 18 and the generic "refused for %1" is currently inline in the NACK handler. I am moving it into one `AnswerText` helper so the live answer and the remembered answer read identically. `ScanUpgradeFolder` then returns the rows still marked plus the row being written (`m_nOpenRow`), so a folder whose parts were all written on this connection no longer counts as work.

For the connection ending, I am adding an `m_bConnectionGone` flag and an `OnConnectionEnded` handler. It stops the upload and closes the image, since the recorder dropped what it held. With `kFwEndedResultUnknown` it puts a new "result unknown" text on the open row. With `kFwEndedNotSent` it shows "failed", but only if the row has no text yet, so an earlier refusal is not overwritten. Then it resets the run state, hides Stop, and disables Start, Close-blocking and every check box. The flag must also gate `OnCheckClicked`, `OnStart` and `SendUpdateRequest`, because a stale dialog must not send on a dead link. A new login makes a new request anyway.

Stop and Close have to respect the writing stage. Once the recorder has the whole image, Stop cannot cancel it, so `OnStop` still withdraws and stops the upload. But when the stage is `kWriting` it leaves the row and status state alone, and the recorder's word lands later. `OnClose` skips the restart prompt while writing or once the connection is gone, because there is nothing to restart. `WM_FW_DATA_RX_DONE` now enables Close so the user can leave the recorder to its writing. In `ShowWaitingRequest` the writing row's result is cleared when the wait is not overdue, rather than keeping stale text.

Edge cases to watch: a type of -1 for rows the hardware lacks, where `Result` returns an empty result and nothing is shown. The handler can be reached with `m_nOpenRow` already at -1. A done part whose on-disk image is older must stay unmarked.

Tests should pin several things. The answer rule now ends the connection for a late acceptance after withdrawal. The request records each part's last answer and version only when the stage returns to none. A written part is not offered again unless a newer version is present. The end code is `ResultUnknown` when the whole image was delivered and `NotSent` otherwise.